The slave-trade handler tests call the handlers directly with an already split parameter string. A player's order never arrives that way: it first passes the game's syntax check. That means the tests cannot catch an order the check rejects even though the handler would accept it, or the reverse. I want the tests to drive a set of orders as written text through the real syntax check, so the check and the handlers are proven to agree.

Today the SklavenTest cases call BXProc, WXProc, SXProc, KXProc, BSProc and INProc with parameters the test builds by hand. Any disagreement between the syntax test in the game's check code and what a handler expects slips through. An example would be a parameter count the check rejects, or an island number the check refuses but the handler takes. The cheapest fix is one table-driven test. Each row holds the raw order text, the code I expect from the shipped syntax test, and, when that code is 0, the handler plus a predicate on world state. I use ShippedSyntax from game/check.h, so I need that include. That header probably exposes the syntax test and error codes such as ZuvieleParameter and Syntaxfehler, which I should confirm. I choose this over a separate syntax-only test because the property I want is that what passes the check is also handled correctly.

Each row starts from a fresh BuildWorld with Spielnr 5 and MaxZuege 50 set, so rows do not leak state into one another. I slice the order after the three-character prefix for the handler. The table pins both sides. The accepted orders are BX 100, WX 10, SX 1 0, KX 0, BS 10 and IN 6, and each must leave the expected world effect. BX 1 2 must be refused for too many parameters, and SX 8 5 and IN 7 must be plain syntax errors. SCOPED_TRACE names the failing order. An ASSERT on the syntax code ends the whole test before it calls a handler pointer that is null.